A creation replaces count.bin, voice1.bin, voice2.bin and s_wave3.wav with no way back. Users want a new undo verb that puts back the set the last creation replaced, all four files or none, so a bad creation does not destroy earlier work.

Right now CreateMusicData builds a list of file commits: the mix with Flush::kNone, then the notes, octaves and beats writers. It hands them to CommitTogether, then reports MixFinished and progress 1.0. Whatever was on disk before is simply overwritten. To make an undo possible, the set being replaced has to be copied aside before the swaps happen. Per the undo verb's help text, it goes in a hidden .voxmelo-undo folder beside the files. That copy only counts if the swaps succeed. If CommitTogether fails partway, the kept copy should be given back so that it is not mistaken for a finished undo point.

I'll use a guard object, CreationSetKeeper, built from paths. Install() runs just before CommitTogether, and Commit() runs just after it. I'm choosing a scope guard over explicit try/catch around the call. That way a throw out of CommitTogether unwinds through the destructor and restores or drops the kept set on every exit path. The thinning path probably goes through this same function, but that needs a check. The RunUndo verb, which swaps the kept and current sets so a second undo goes forward, is implemented elsewhere.

Tests should pin down several cases. After a creation, undo restores the earlier four files. A second undo restores the newer ones. A failure injected during the swaps leaves nothing undoable and the old files intact. It also needs a look what Install() does on a first creation, when there is no earlier set.